The similar-passages tests and the dictionary-tab tests each carry their own copy of the same page helpers: one to reach the page view's text browser, one to start the reader with a volume's first page shown, and one to select a piece of text on the page. The copies have drifted into being maintained twice. Also, when the text to select is not on the page, the helper's failure stops only the helper, so the test goes on and fails later with a less useful message. The page helpers should be shared, and a missing selection should stop the test at that step.

In this test class, `Page()` casts the book view's browser widget to a `QTextBrowser`. `StartOnFirstPage()` calls `Start` on the temp data folder, selects record 3, and waits until `IsPageShown()` holds. `SelectInPage` finds the text in the page document and sets it as the browser's cursor, checking the result with `QVERIFY(!found.isNull())`. The dictionary-tab test has the same three members, copied almost word for word. `MarkedText()` reads the page document through `Page()` to gather the fragments drawn in the hit colour.

There are two problems. The duplication is the obvious one. The quieter one is that `QVERIFY` inside a void helper returns only from the helper. When the text is missing, the failure is recorded, but the calling test still runs `Run(ID_EDIT_FIND_SIMILAR)` and then compares lists or messages against a page with nothing selected. That piles follow-on noise on top of the real cause.

I am moving the three helpers into `ReaderHarness`, which both test classes already inherit and which already offers `Start` and `Select`. The shared selection helper returns a bool that is false when the page lacks the text, and each call site wraps it in `QVERIFY`, so the test itself returns at the right line. I choose this over keeping a void helper with `QVERIFY` inside, because the bool keeps the harness free of QTest control flow. It also matches how `Select` already reports failure. I am naming the browser accessor `PageBrowser()`, which says more than `Page()` in a shared base. Each test class keeps a one-line `StartOnFirstPage()` that forwards its own data path and record 3, so the test bodies do not change.

The harness needs the `QTextBrowser`, `QTextCursor` and `QTextDocument` headers and the book view header in its source file, plus a forward declaration of `QTextBrowser` in its header. The dictionary-tab test gets the same treatment. Its double-click tests, which measure cursor rectangles and click on the viewport, switch to `PageBrowser()`. In this file, `MarkedText()` uses `PageBrowser()`, and its loop header is rewrapped to fit. Every `SelectInPage(...)` call here becomes `QVERIFY(SelectInPage(...))`: the find-similar shortcut test, the row-marking and F3 test, the page-menu test that first runs a search, and the short-selection refusal test.

On edge cases: the shared start helper returns false if `Start` or `Select` fails, and otherwise returns whatever `qWaitFor` returns. That is the same short-circuit the local version had, so the tests' `QVERIFY(StartOnFirstPage())` behaves as before. The selection helper still picks the first occurrence that `document()->find` returns, and it still acts on the horizontal browser only. A vertical page view would need its own helper, and I am not adding one.

No new test is needed. The existing ones already cover the behaviour: the command is unavailable before a selection and available after it, row choice marks 春眠不覺曉，處處聽啼鳥。, the page menu offers the find-similar action, and a five-character selection is refused with `SimilarSelectionMessage(5)`. They should all pass unchanged. What the change adds is that a selection text missing from the fixture now fails at the selection line itself.